Decoding a picture today hands every format except TGA to OpenCV's imdecode. That lets formats the program never meant to read, such as TIFF and JPEG 2000, or a file carrying two formats' signatures, reach decoders that can take gigabytes for a picture of a few pixels. Decoding should be limited to BMP, PNG, JPEG and TGA, each held to the size its header gave. Any other picture should be refused by name and its bytes kept, so a document can still be saved unchanged.

Right now Decode checks whether the header's extension is "tga". If it is, the program's own TGA decoder writes into a buffer sized from the header. Anything else goes through cv::imdecode, and only afterwards do I learn whether the result is 8-bit colour and matches the header's size. So the cost limit Open enforces doesn't bind the decoder that actually runs. OpenCV chooses its codec by sniffing the bytes, and it will happily decode TIFF, JPEG 2000 and others with no size bound.

The code already suggests the alternative: allocate one CV_8UC3 buffer from the header and switch on the header's kind. BMP and TGA use our own decoders. PNG uses libpng and JPEG uses libjpeg, each given the header's width and height, and JPEG is also given kMaxDecodeBytes. That way no decoder can grow past what Open approved. Keeping imdecode with a whitelist of extensions wouldn't be enough, because OpenCV could still pick its decoder from other bytes. The header also has to reject files whose signatures match two formats, and Open's comment needs to say so.

Tests should check that each supported variant decodes to the pixels OpenCV would have produced: 8-bit grey, 32-bit BMP, 16-bit PNG, and progressive JPEG. They should also check that TIFF, JPEG 2000 and a JPEG 2000 file with DICOM's signature at byte 128 are named in the missing-pictures note, while their bytes are kept.